Calling getPixelBounds on a display object that has nothing to draw, such as an empty movie clip, returns a huge, meaningless rectangle instead of an empty one. It should return a zero rectangle (x, y, width and height all 0), so scripts measuring empty clips behave sensibly.

getPixelBounds reads the object's own bounds, pulls out xMin, xMax, yMin and yMax, and falls back to a zero Rectangle in these cases: the bounds are not an object, any edge is non-finite, |xMin| exceeds 1e7, or xMax is below xMin. Otherwise it carries the box through the accumulated matrix onto the stage and rounds it to whole pixels. An empty object's bounds come back as a far-away marker rather than an inverted box. That marker evidently sits below 1e7 in magnitude, probably just above 6.7 million, so it slips past the guard and is transformed into a giant pixel rectangle.

I'll lower the cut-off to |xMin| >= 6710886 so the marker hits the zero-rectangle path. I'm keeping the same magnitude test, not comparing for an exact value, because the marker is a double and may appear with either sign. Real content that far out would also read as empty, but that is probably near the coordinate limit anyway. I'll also update the comment to say that nothing-to-draw objects have no pixel bounds. A test should check that an empty clip yields all zeros, including under a scaled or moved parent, and that a clip with drawn content still gets correct rounded stage bounds.